When no user data folder can be found (for example, HOME is empty and XDG_DATA_HOME is unset), the hiscore code still builds a file path such as "/hiscore.dat" and tries to read and write there. Instead, scores should stay in memory only for that session, and the problem should be logged. Nothing should be written to an unknown or root-relative location.

The TQmHiscores constructor sets prefsPath by joining qm::UserDataDirectory() with "/" and the preference file name, then calls LoadPreferences. When the folder comes back empty, that path becomes absolute at the filesystem root. Saving would then try to create a temporary file next to it. I want the constructor to check the folder first. If it is empty, it should write a debug line saying there is no user data folder and clear d.saveEnabled, so the existing save-off path takes over. Reusing that flag seems better than adding a separate "no path" state, because the save-off behaviour is already tested to write nothing. ReadSettings still runs in both cases.

For the test, I unset XDG_DATA_HOME, set HOME to an empty string, capture stderr, and log one score. Then I restore HOME. The test checks that the score count is 1, that the log contains "no user data folder", and that "/hiscore.dat.tmp" does not exist. It needs <cstdlib> for getenv and setenv.